In the calculation-display tests, the golden comparisons for the step lines and the output line go through a small private helper in the anonymous namespace. It hides which golden file each expectation is read from. Readers should see the golden file path and section name directly at each assertion, matching how golden comparisons read elsewhere.

Right now the anonymous namespace holds `vorlage_ba`, a one-line wrapper that forwards a section name to `th::golden` with the fixed path "output/golden/berechnungsanzeige.txt". Only two assertions use it: the "Schritte" expectation in StepAndIterationLines and the "Ausgabezeile" expectation in ConvergedMarkAndOutputLine. The wrapper saves little typing. It also adds an indirection, so a reader has to jump back up the file to learn which golden file a failing comparison reads. I'll delete the helper and call `th::golden` inline at both sites, passing the same path and section names so the compared text does not change.

Keeping the helper and just renaming it would not fix the indirection. A file-level path constant would still split the path from the call site. The `zeigen` helpers above stay as they are, since they build real output and aren't thin aliases. Behaviour must be identical, so nothing new needs testing. The existing tests should still pass against the unchanged golden sections, which confirms the path and names were copied exactly. I should also check that nothing else in the file still refers to `vorlage_ba`.